A config panel can stop noticing the user. If the value-change handler throws while the program is assigning a value (a check box or edit field echoes the assignment straight back, so the handler runs inside it), the panel stays stuck in "the program is assigning" mode. From then on, every real edit by the user is treated as the program's own, so it is not counted and is not written back. A failing handler should not have this effect: after the exception, user changes must count again. The control classes that suppress their own echoes should recover from exceptions in the same way.

TConfigPanel::SetValue increments the int FAssigning, updates the control, calls UpdateInfo and then decrements it. UserSetValue counts a user change only while FAssigning is zero. The controls report assignments synchronously. TCheckBox::SetChecked and TEdit::SetText both call OnChange after setting the widget. That handler reaches UserSetValue, which calls SetValue again, and the nested SetValue ends by calling OnValueChange. If OnValueChange throws there, the exception passes through the outer SetValue before its decrement runs, and FAssigning stays above zero for good. Every later edit then looks like an echo, and FUserChanges never moves.

The controls use the same pattern. TCheckBox, TEdit, TSpinEdit, TComboBox, TRadioGroup, TSpeedButton and TMenuItem each bracket a widget update with ++FSetting and --FSetting, and check FSetting > 0 in the signal handler. Their destructors, save TMenuItem's, increment it and never undo it. Any exception between the pair leaves the control deaf for good. I could add try/catch-and-rethrow to SetValue alone, but that repeats the problem in every class and is easy to forget. A small RAII type, TEchoGuard, fits better. Hold() returns a token that releases on scope exit, Holding() replaces the comparison, and HoldForGood() covers the destructors. The guard must count nested holds rather than act as a flag, because SetValue re-enters itself while already holding. The token must also be movable or at least returned by value, so that `const auto x = guard.Hold();` works.

In SetValue I put the hold and the whole assignment, including UpdateInfo, in an inner block. The final `S == FValue && OnValueChange` call stays outside it, as it was after the decrement before. In TEdit::SetText and TCheckBox::SetChecked, the hold moves inside the `if (FEntry)` or `if (FButton)` branch, so it covers only the widget call and is released before OnChange fires. That keeps the existing ordering.

ClearToDefault currently moves FCheckBox->OnChange aside, clears the box and moves it back. If anything throws in between, the handler is lost. I'll replace that with a second guard, FClearing, and have CheckBoxChange return early while it is held. The box still reports the change, but the panel ignores it. The std::move calls go away, and with them the need for <utility>. I'll also switch the UpperCase(a) == UpperCase(b) comparisons in ValueIndex and ReadsAs to SameText. I should confirm that SameText likewise folds only a to z, as the comment in ValueIndex promises.

The header swaps `int FAssigning` for a TEchoGuard and adds FClearing, and includes TEchoGuard.h. Every control's FSetting member also has to become a TEchoGuard. Those declarations live in the control headers, which need a look too. The combo box's idle Apply, which reaches into FOwner->FSetting, takes a token in the same way.

The test should cover both echoing styles, check box and edit. In each case a handler throws during SetValue, and the test expects that exception. Then the program assigns another value with the handler quiet, and UserChanges() must still be 0. Then the user acts through real GTK calls: a button click for the box and inserting "x" for the entry. The value should become the user's value, for example "xk8", and UserChanges() should be 1. Before the fix, that last check fails because the leaked count swallows the edit.